Every parameterized test file carries its own one-line PrintTo for each case type just so gtest prints the case's name instead of raw bytes. Forgetting one leaves GetParam() output unreadable, and nothing catches the omission. Naming should come from one shared place and be enforced.

In this file, Drawing_Handler has a hand-written PrintTo that streams c.name, and it needs an ostream include only for that. The other test files repeat the same pattern for their own case types. gtest finds PrintTo only by argument-dependent lookup in the case type's namespace. If the overload is missing, gtest silently falls back to dumping the struct's bytes. So a new case type can quietly lose its readable name in failure messages and in --gtest_list_tests.

I'd rather put one constrained PrintTo template in test_names, for any case where os << c.name is valid. Each file then brings it into the namespace of its case types with a using-declaration. Because it is more constrained, it should win over gtest's catch-all template. I could have added a base class carrying PrintTo, but that would change every aggregate. By_Name should static_assert that a PrintTo is visible beside the case type, so forgetting the using line fails to compile. Here I drop the local PrintTo and the ostream include and add the using line inside the namespace. A test should pin that GetParam() prints the name.